When a rename run finishes, the mark written to its journal says nothing about how many files the run actually moved. That number should be recorded, and it must include files left at an intermediate step name, since those were moved too and undo gives them their old names back. Otherwise such a run's mark understates, or wrongly reports as zero, what undo can restore.

Today runJob walks the plan and sorts each step into one of three groups. Completed renames bump record.renamedCount. A file whose result route is RenameRoute::LeftAtStepName goes into record.kept with KeptReason::LeftAtStepName. Everything else, including steps skipped by a stop request, is kept with a reason. At the end it calls run.finish() with no argument, and a failure is ignored on purpose. The mark therefore records that the run ended, but not how much it moved. renamedCount alone is not the right figure either, because a file stranded at a step name has still left its original name.

I plan to keep a separate leftAtStepName counter beside renamedCount rather than counting entries in record.kept, since kept mixes real leftovers with Cancelled and NameTaken entries. I then pass renamedCount + leftAtStepName to finish. The journal's finish needs a look so it takes and stores this count, and so do its other callers and whatever reads the mark. Cancelled and refused steps must stay out of the count. A test should run a plan in which one file ends at its step name and another is cancelled, and check that the recorded count equals the full renames plus the step-name file, and nothing more.